The "mnRepair" menu command for folder repair does nothing right now. It is still listed as a command whose window comes later. Users need to be able to open the folder repair/maintenance window from the main menu. It should only be available when no folder is open, because the maintenance works on folders that are not open in the application.

In the command table, "mnRepair" is registered through `later("mnRepair", 5)`, like mnSave, mnRestaurer and the other placeholders. Because of that, `CommandDispatch::IsWired` reports it as unwired, and choosing it has no effect. The repair window itself, TFrmRepairTablex, probably exists already. It only has to be included and reached from a handler. I plan to follow the pattern of the neighbouring window commands, such as `window("mnParametreGlobale", globalParameters, 5, LC::InCommand)`, and keep the level of 5. The handler returns early when `DossierOpen` is set, since repairing a folder that is open is not meaningful. Otherwise it calls `activateSession()` and then `showWindow<TFrmRepairTablex>`. This matches how changePassword begins.

The dispatch test splits commands into a "not wired" list and a "wired" list. So mnRepair moves from the first list to the second, and the remaining later commands stay in the not-wired list. The test should confirm that IsWired is true for mnRepair. I also need to check whether the no-library-file case matters here. It probably does not, because this is a window command and not a library command.